The three utility windows (Split-up File, Text Wrapping and String Substitution) each check their input by hand in execute(). That duplicates the file-name checks and keeps the windows' own checks separate from the method checks that the other tool windows use. The windows should validate through those same method checks, with the same messages, focus and questions, so the rules live in one place and can be tested without a window.

Today UtilityWindow offers check_boxes_given(), check_new_destination() and refuse(). The windows call them around their own inline tests. Splitform tests for an empty or zero record length, Wrapform for a width that is not above zero, and Substitution for an empty FROM and for a blank TO answered with Yes/No/Cancel. ToolWindow now has passes(options), settle() and box_for(). passes() loops over check(options), shows each refusal, and records a yes through agree(). So each window can fill its options with take_names() and its own fields, call passes(), and override box_for() to map Length, Width, From and To to its boxes. The three helpers then go, and the header comment should say the checks are now the methods' check().

Once passes() succeeds, the option values can be trusted. Dereferencing record_length_of() is only sound if the split check refuses zero and unparsable lengths, so that needs a look. Tests should pin down the exact messages, the focus box for each refusal, the blank-TO question, and the refusal when the destination exists.